In the default mode, where the fixed copy replaces the input under its name, nothing stops the run if another program still has the input open for writing. A typical case is a recorder that pauses between bursts. Its later bytes then go into the old file, which no name reaches once it has been replaced, so they are silently lost. The file stamps cannot catch this, because a pause changes nothing in them. The run should refuse in this case, leave the input as it was, and tell the user to run it again once the other program has closed the file.

Today `runcopy`, when not in savemode, calls `checkreplaced` before making the copy. After reading, it relies on `j.unchanged(r.length)` to notice a change, once before `summarize` and again after, then goes on to the stop-signal check and the replacement. All of these look at stamps and length. A writer that holds the file open but writes nothing during our run leaves every stamp alone, and after the rename its later writes land in an unlinked inode. What I need is a direct question: does anyone else hold the input open for writing? Asking it through `j.io.otherwriters(j.held.f, j.target, writing)` keeps the platform detail in the io layer. Where the system cannot tell, the stamp checks remain the fallback.

I want the check at three points, all only when not in savemode, since -s leaves the input in place. The first is right after `checkreplaced`, before any copy exists, so a refusal leaves nothing behind. Our own descriptors do not count there, because `checkreplaced` has closed its own and the copy is a different file. The second is after the first `unchanged` test and before `summarize`, which catches a writer that opened the file during the copy. The third is after the second `unchanged` test and just before the stop-signal check and the rename, because standard output may have blocked for a while in between. In the last two cases the copy already exists, so `discardcopy` removes it before I return the status. A failure in the query itself goes through `errorstatus` with `msg::openread` and the input's name. A detected writer goes through `messagestatus` with a new `msg::writers` text. That message has to be added beside `busy` and `changed`, and the comment on `runcopy` listing its outcomes needs a new entry.

A test should open the input for writing in another process, run in the default mode, and expect the writers message, an untouched input, and no leftover ".out" file. A second test should open the writer only while the copy is being written and check that the copy is removed. Savemode with an open writer should still succeed.